Three benchmark programs that run a LÖVE peer game each write their own nearly identical `conf.lua`. Two of them hardcode 800×600 and the idle benchmark hardcodes 1366×768. All three also repeat the same vsync and module settings. Any change to the shared settings has to be made three times. The peer configuration should live in one place, with only the window size varying per benchmark.

Today the sprites benchmark and the particles benchmark each keep a `kLoveConf` raw string. The idle benchmark writes the same text inline from `LoveIdleGame`. The three copies match except for the window width and height. Each benchmark sets `t.window.vsync = 0` and disables the audio, sound, joystick and physics modules. If these drift apart, the peers are no longer measured under the same conditions, and that would quietly skew the comparisons.

One shared string constant won't work, because the idle game needs 1366×768. So I'll write a free function, `WriteLoveConf(dir, width, height)`, that streams the file with the size put in. The file already defining `LoveFrameMs` is a natural home, and it appears to be what `support/LovePeer.h` declares. The other two benchmarks include that header and call the function with 800, 600 and 1366, 768. The function has to sit outside the anonymous namespace so it links from those files. The generated text should stay the same as before, including the trailing `end` and newline. The `main.lua` files and the launch commands don't change. As a check, I'd compare the generated `conf.lua` for both sizes against the old literal text, byte for byte.